The graph client reads every note below DIR into memory and builds the whole request stream before it even starts the worker, so peak memory grows with the corpus and nothing is sent until everything is read. It should instead read the notes while the worker starts and send the stream as it is produced, never holding it whole, and give the same answers as today. The vocabulary and corrections files should be size-checked before they are read. The help text should also state the worker's corpus limits, so users know beforehand what will be refused.

Today `run` turns the options into a stream spec with `stream_spec_from_options`, which reads the whole notes folder. `build_policy_graph_stream` then builds the complete stream in memory, and `run_worker_program` gets the finished `stream->bytes`. The answer is checked against that whole built stream by `envelope_answer(*envelope, *stream)`. So the client holds every note and then the full stream at once, and the worker only starts after all the reading is done.

I want the spec step to list the notes and not read them, and I want the side files read with a size cap: the vocabulary frame limit for `--vocabulary`, and the whole-input limit for `--corrections`, since corrections travel inside the note frames. Those files go first, so a mistake in one is reported before the folder is listed. The stream itself becomes an object that reads ahead on helper threads and writes chunks of at most `worker_service::MAX_CHUNK_BYTES` through a sender. For that, `run_worker_program` needs an overload that takes a writer callback rather than a span. The span version can wrap the new one by slicing its bytes into chunks, so its existing callers keep working.

`envelope_answer` can no longer see a built stream. What it actually needs is the request nonce and the manifest digest, so the writer reports both and the client keeps them in an `optional` once the write succeeds. The client dereferences `sent` only after `envelope.ok()`. That relies on `run_worker_program` failing whenever the writer returns an error. It probably does, since it records the send failure, but I still need to confirm that path. The write error is passed up unchanged so its message still reaches `fail`.

The help text gains a limits paragraph ahead of `request_help()`, listing the note count, the per-note size, the whole stream and the two side files. Tests should pin down several things. Answers for the same corpus and nonce must match the old path exactly. No chunk may exceed `MAX_CHUNK_BYTES`. An oversized vocabulary or corrections file must be refused before any note is touched. A failure while reading a note mid-stream must end as a clean error rather than an answer. The bench should also check that peak memory no longer grows with the full stream size.